The calculator window pulls in the Qt network library as soon as the sponsor panel exists, even though the shipped sponsor page is a local file. Startup should not load the network module until a page actually has to come from the network.

Today PageLoader holds a QNetworkAccessManager as a member and sends every loadable URL, local files included, through manager_.get. Constructing the loader therefore links and loads libQt6Network at startup. The shipped sponsor's page is a local file, so that cost buys nothing. I'll split navigate: a local file is read directly with QFile, still capped at one byte past maxBytes, and converted on a worker thread as before. Only a remote URL reaches fetch. On the first network page, fetch loads a separate module through shipped::ProgramModule and gets a PageFetcher from it. If that module can't be loaded, the navigation fails the same way an unloadable address does.

The loader's header has to stop including QNetworkAccessManager and stop forward-declaring QNetworkReply. Otherwise the dependency stays. The no-downgrade redirect policy that the constructor sets now has to be applied inside the fetcher, and I still need to check that it is. In the module test, the check that runs first should add libQt6Network.so to the libraries that opening the window and computing must not load.